When a device reply arrives in chunks, a chunk that starts past the end of what has been collected leaves a hole in the reply. The read path appears to let such a chunk through and acknowledge it as if the gap were filled. The check that a reply has grown past its maximum size also sits apart from the chunk folding. Both faults should end the exchange with a transmission error, decided in a single place.

Today `fold_chunk` reads the chunk's offset and computes `next_offset` as offset plus payload length. It sets `error` only when the offset lies beyond the collected bytes, and then leaves `data` as collected. In `myTimer_USB_read` the exchange fails when `RX_next_offset > USB_max_reply` or when the stall count passes its limit. That condition never looks at `fold.error`, so a chunk after a gap is probably acknowledged as though the gap were there. I could just add `fold.error` to that condition and leave the size check in the window code. I would rather give `fold_chunk` a `cap` parameter and flag `next_offset > cap` as an error too. Then a single flag covers every chunk that must not be accepted, the rule can be tested without the UI, and the caller's condition shrinks to `fold.error` or a stall.

The comparison is strict, so a reply that ends exactly at the cap is still accepted. Both error cases leave `data` as collected. The header comment and the comment on the `error` field need to name both causes. Every caller must now pass a cap. The window passes `USB_max_reply`, and the existing tests pass 2048, which should be large enough not to change what they check. The test should pin down the cap boundary with "ABC" collected and a cap of 4. A chunk at offset 3 carrying two bytes reaches 5 and must be an error. The same chunk carrying one byte reaches 4 and must not be.